When the chat store loads stored conversations at startup, it sends every conversation's full history to the page in one go. With a large history, building and sending that single update stalls the event loop, and the store is not fully usable until it finishes. I want the store to be usable as soon as the stored data is loaded. The page should still end up with every conversation, newest conversations first, and the loop should stay responsive while the history arrives. Changes to conversations that arrive in the meantime must not be lost or sent out of order.

Right now `hydrate()` loads everything, sets `m_hydrated`, flushes the stale removals, and then builds `state()`. That object includes every thread rendered line by line through `messageJson`. Each field goes through `m_patches.replace` and one `flush()` sends it. With many conversations, that single serialize-and-send is the long pause the hydrate benchmark reports as `max_loop_gap_ms`. Nothing else runs until it finishes: the early messages in `m_early`, the first `sweep()`, and the sweep timer all wait behind it.

The fix is to separate "the store is ready" from "the page has the history". I will send the small fields (typing, vestrel, vanish, blocked, cleared, active) at once, plus `threads` as an empty object, and flush. After that come the early messages, the sweep and the timer. Then a coroutine sends the conversations in slices, yielding to the loop between them with `store::yieldToLoop()`. Each slice is ordered by the `created_at` of each conversation's last line, newest first, so recent chats show up before old ones. I recompute that order on every pass because new lines can arrive between slices. A slice stops taking conversations once about 1000 lines have gone out. The check runs before each conversation, so one very large conversation still goes out whole. That is fine, because a thread can't be split when the page needs it in one piece.

The hard part is keeping the page consistent while some threads are known to the store but not yet to the page. Line-level patches such as `replaceLine`, `removeLine` and the insert path use indices into a thread the page hasn't received, so they would corrupt its view. I'll track a set `m_unpublished`. While a key is in that set, `insertLine` only inserts into memory and `changeLine` still updates `m_rows` but skips the page patch. `removeLines` also stays silent, and the animation start in `sweep()` doesn't emit. When the thread's turn comes, `threadJson` renders its current contents, animation flag included, so nothing is lost. Dropping an unpublished thread just removes its key from the set. A brand-new conversation created during publishing was never in the set, so it is patched normally. I'll factor `threadJson` out of `state()` so both paths render a thread the same way.

Lifetime matters because the coroutine suspends. I'll hold a `weak_ptr` to `m_life` and return if it has expired after a yield. `reset()` clears `m_unpublished`, so a reset during publishing empties the set, the loop condition fails, and the loop ends. `reset()` then re-sends the full state as before. If a thread listed in the set has somehow disappeared, `thread(key)` returns null and I skip it, counting it as done. The final argument to `m_patches.put` needs a check against its declaration to be sure it does what I intend here.

The header needs the set, the `unpublished` helper, `threadJson` and `publishLoaded` declared, and the source file needs the include for the sealing worker's yield helper. Since `hydrate()` now awaits the publishing, callers that await it get the old meaning, "everything is on the page". `hydrated()` becomes true earlier, and that is the point.

In the benchmark I want a new counter, `first_usable_ms_max`, recorded when `hydrated()` first turns true. It should sit alongside the loop gap, and the benchmark should also check that patches were actually sent. Beyond that, a test should confirm that the page state rebuilt from all patches equals `state()` at the end. It should also confirm that a message or edit arriving in a not-yet-sent conversation appears in that conversation's eventual whole send, without any stray line patch before it.